The context-menu test setup is flaky. After the menu lab page shows its title, it moves the pointer once and waits for the page to report it. Sometimes the page is not yet taking input, so the setup fails. The setup should reliably get the page to notice the pointer before the tests go on.

Right now the setup navigates to lab/menu.html and waits until the title reads "右键菜单". It then moves the pointer to (290, 290) and on to (300, 300), and waits once for window.pointer to become true. The page's title appears before its last script has run and before the engine starts passing it input. If both moves land in that gap, the page never hears them. Nothing moves the pointer again, so the wait gives up and the fixture fails. A longer wait would not help, because a missed move is simply lost.

So I'll repeat the pair of moves: up to 20 tries, each followed by a 1000 ms WaitForScript, returning true as soon as the page reports the pointer and false after the last try. Each try has to use two distinct points, because a move to where the pointer already is reaches no page. A test should pin that the first RightClick after setup finds the page ready.